The menu-listing code in WriteMenu lowercases each language code with its own hand-written character loop. It also chooses the shown language through a nested ternary that repeats the English fallback twice. Both are harder to read than they need to be. The lowercasing duplicates work the project's shared word helpers can do. This is a tidy-up: the menu listing's output and which language it shows must stay exactly as they are now.

WriteMenu currently picks shownIndex with a nested ternary. A null language gives kEnglish, a language whose moduleIndex is below zero also gives kEnglish, and otherwise the language's own moduleIndex is used. The two English branches collapse into one condition: "language is null or its moduleIndex is negative". The short-circuit on null still guards the dereference, so one flat ternary says the same thing. For each language listed, the function copies l.code and lowercases it through std::tolower on unsigned char. That is the only reason the file includes cctype. The library's LowerCase helper in LibraryWords.hpp probably does the same job. I'll include that header, use const std::string code = LowerCase(l.code), and drop cctype.

The one risk is that LowerCase differs from the old loop somehow, for example in locale handling or non-ASCII bytes. I need to check its definition before relying on it. Language codes are probably plain ASCII, so in practice the output should match. Nothing else in the file should still need cctype, but I'll let the compiler confirm that. A test should run WriteMenu with a null language, with a host language whose moduleIndex is negative, and with one that has a real index. It should check that the first two show English, and that the listed "menu <id>" lines and their codes match the current output exactly.